The test that checks the shipped plugin verifies in every texture format keeps its own copy of the format names ("F32", "F16", "U16", "S16", "U10") and hardcodes that there are five of them. If a format is added, renamed or reordered in the host, the test silently misses it or checks the wrong label. The test should follow the host's actual list of formats and their names.

ShippedPluginVerifiesInEveryFormat loops an index from 0 up to a literal 5. For each index it passes the index as the value of track 15, which probably selects the format, and then expects the output to contain "format:    " followed by the matching tag from a local array. That array duplicates knowledge the host program already owns. The order and spelling have to match whatever the host prints, and nothing ties the two together. A new format would go unexercised, and a rename would only show up as a confusing mismatch. I could add a static_assert comparing the array size to some count, but that still leaves the names duplicated.

My plan is to include a shared header, host_interface/texture_format_kind.h, that exposes a count and a name table. The test then iterates up to textureFormatKindCount and reads each tag from textureFormatKindNames. The SCOPED_TRACE and the "format:" expectation use that tag, and the rest of the run's expectations stay as they are. I still need to check that the host itself prints from the same table, because otherwise the test would only be comparing the table against itself. The test should keep pinning each index to its printed name, along with zero failures and zero out-of-range pixels.